Every PDF export in the app repeats the same steps: ask where to save, stop on cancel, add ".pdf" when the user types no extension, then write the file. The report, couple-report and reading exports each copy this. I want one shared export path so every PDF export behaves alike and stays in step.

Today ExportReportPdf calls reports::AskSaveFileName with FileKind::Documents and a PdfExportRequest titled "Export as PDF". It returns if the chosen name is empty, then builds the path with zentara::WithDefaultExtension(…, "pdf") and hands it to reports::WriteFileSafely along with a lambda that calls WriteReportPdf. ExportCoupleReport and ExportReadingPdf repeat this exactly, differing only in the dialog title, the suggested name and the writer. I'm pulling the sequence into reports::ExportPdf(owner, title, name, write) next to WriteDocumentPdf, and declaring it in the reports header.

A helper that only built the path would still leave the cancel check in every caller. Taking the whole flow, with a FileWriter as the last step, keeps each caller to a single call. Here I pass the same title, the same platform::ToQt(name) and the same lambda. The lambda captures by reference, which is fine because ExportPdf calls write synchronously before it returns.

Once this file no longer calls the dialog, file-name and extension helpers directly, its includes for them may be unused. I still need to check that. A test should confirm three things: cancelling writes nothing, a name typed without an extension ends in ".pdf", and an existing extension is left alone.